Saving a preset currently holds the processing lock, so the audio stops while state is written out. Saving should keep the audio running and lock out only parameter and modulation writers. Loading should still stop processing. The test device's lock probe has to tell which of the two locks is held.

Right now p_probe_lock starts a thread that tries only processing_lock() and pushes one bool into m_lock_was_free. The preset test expects {false, false}, meaning both save and load held the processing lock. Saving is moving to a value-only lock: parameter plus modulation, with the audio left running. That makes the one-bit probe too coarse. It can't tell "audio running, values locked" apart from "nothing locked".

So the probe thread will try both processing_lock() and parameter_lock(), in that order, and record two flags per probe. Each unique_lock is released when the thread's lambda ends, before join, so the probe never blocks and never leaves anything held. The flags are appended in order, processing first and then parameters. The test then pins the save probe to {true, false} and the load probe to {false, false}, four entries in total. I'll add a comment saying what the pairs mean.